The main-window tests check less than they should in one place and more than they need to in another. When there is no theme on first run, or when config.ini names a theme whose folder is gone, nothing checks what the window shows at start: no theme should be selected in the list, and a "gone" notice should appear only when a theme was actually configured. The test for rebinding a network number, meanwhile, depends on internal numbering and a hand-written config.ini. I want both tests to check only what a user sees, so they stay short and do not break for unrelated reasons.

The data-driven test for a missing theme has two rows: first run with no theme configured, and a configured theme at /nonexistent/theme_x/x.ui. Both expect "no theme chosen" once Download is clicked. The only thing that currently records what the window shows at start is a comment: "Said at start; the window shows no theme then". Nothing asserts it, so a regression that preselects some theme, or that reports a first run as a lost theme, would pass unnoticed.

I'll turn that comment into two checks made right after the MainWindow is built. First, comboBox_defaultThemes has currentIndex -1 in both rows. Second, label_msg contains "is gone" exactly when configuredTheme is non-empty. Comparing the boolean with !configuredTheme.isEmpty() covers both rows with one line: the empty row must not claim a theme vanished, and the nonexistent row must say it did. I match the substring rather than the full text because the full text carries the path. The theme-list tests check the whole message, "The theme … is gone: its folder was removed or renamed.", so this partial match stays consistent with them. Once these checks exist the comment adds nothing, so it goes.

defaultNetworkRebindsTheNumbers currently builds config.ini by hand, with a targetUi group and a defaultDeviceName group. It gives the widget globalID 3 and afterwards asserts globalID 4 and the selectedNetworkName global. Those last two pin implementation details: how sensor ids are numbered and where the chosen name is stored. What a user cares about is that the bound sensor's name moves from "Network: wlan0" to "Network: eth0". I'll keep that pair of comparisons and drop the rest. I'll also drop the globalID attribute from the theme XML and write the settings with setConfigUiPath and setDefaultDeviceNames("wlan0", "", "", ""), so the test stops depending on how the ini is laid out. Without the id check, the sensorcatalogue.h include is probably unused. I still need to confirm that nothing else in the file uses it before I remove it.

The proc/net/dev fixture gets shorter. Each interface line ends after the ninth field, and wlan0 gets counts of 1. I have to check that the parser accepts lines with only those fields and still lists both interfaces. If it insists on sixteen columns, the shorter fixture would break the test for the wrong reason.

Instead of a scope guard, I'll unset CORVANE_SYSROOT right after building the window. This leaves the variable set for the shortest possible time. The cost is that if the write or setting checks fail before that point, the variable stays set for later tests. More importantly, I need to make sure that neither ConnectDialog's comboBox_network nor the rebinding after "Ok" reads the sysroot again. If the dialog lists interfaces when it opens, setCurrentText("eth0") would find nothing and the final comparison would fail. In that case the unset has to move after the click.

When done, the test should establish three things. At start, the list selects nothing in both cases, and "is gone" appears only for a configured theme that has disappeared. A theme's network number follows the network chosen in the connect dialog immediately. Neither test should depend on sensor ids or the layout of config.ini.